Changing an effect's shader or input in the editor currently throws away its run-time GL state: the last rendered picture used as feedback is lost, and the effect's objects appear to be rebuilt. Those objects depend only on the screen, not on the effect's fields, so editing a field should keep the feedback picture and create nothing. Separately, other editor windows (such as the Sample Manager, acting on a request from the Event Manager) need a way to turn a pointer they were handed into the project's own editable object, or nothing if it has left the project.

Right now setField assigns the value and then touches the object's edit mark whenever the type has one. For an Effect that touch probably makes the cache that holds its targets treat the entry as stale and build a new one, so every edit drops the feedback picture. The comment on setField already says the mark exists for run-time caches built from the object's fields. An effect's quad and last picture are built from the screen alone, so touching on a field edit is wrong. I'll keep the generic rule and exclude Effect with an is_same_v check in the if constexpr, which needs <type_traits>. That is simpler than removing edits from Effect, which other code may still use. I also need to check whether anything reads an effect's edit mark to pick up a new shader. If so, that dependency should key off the program itself.

The other piece is findObject. It takes a const pointer another window asked about, gets its index with indexOf, and returns the mutable object from objectsOf, or null when the object is not in the project. Windows like the sample manager can then follow a request without a const_cast, and a deleted object is never touched. Tests should pin two things. First, setting an Effect field keeps its targets and leaves the edit mark unchanged, while setting a field on other types still touches the mark. Second, findObject returns null for a pointer that is not in the project.